The scaling code in TControl::ChangeScale, TWinControl::ScaleForPPI and TWinControl::ChangeScale restores its state by hand in try/catch(...) blocks. Each block resets FUpdatingParentFont or re-enables alignment once in the catch branch and again after the try. This duplication is easy to get wrong when someone adds an early return or another step, and it makes short methods hard to read. The rest of the VCL layer is moving to scope-based cleanup. These methods should do the same, and the cleanup must still run however the scope exits.

Right now TControl::ChangeScale sets FUpdatingParentFont to true around FFont->SetHeight. A catch(...) clears the flag and rethrows, and then the normal path clears it again. Both TWinControl methods call DisableAlign and wrap the body in a try that calls EnableAlign in the catch and again afterwards. The behaviour is correct, but every restore is written twice. A future return inside the try would skip the trailing EnableAlign and leave alignment disabled.

I'll use the scope helpers the other files already rely on. TFlagScope will hold FUpdatingParentFont for the font scaling, and TFinally will pair with DisableAlign for EnableAlign. I'd rather do this than write a small DisableAlign/EnableAlign guard class just for these methods. The same pattern already appears in AlignControl, WMDpiChanged and CMParentFontChanged, and one idiom is better than two. The flag scope has to close before FParentFont = parentFont is reassigned, so I'll put it in its own block. That keeps the order the same: the flag clears first, then FParentFont is restored. In the TWinControl methods, the TFinally can live to the end of the function, because EnableAlign was already the last thing they did. I also have to check that this file can see TFlagScope and TFinally, probably through a header it already includes, since another file adds host/rtl/ScopeGuards.h explicitly.

Edge cases: the early returns before DisableAlign stay ahead of the guard, so they never trigger an unbalanced EnableAlign. Tests should check three things. After a ChangeScale that throws partway, for example from a child, alignment is enabled again and FUpdatingParentFont is false. A nested ScaleForPPI → ChangeScale still leaves the align count balanced. A font scale with ParentFont set still ends with FParentFont as it was before.